Each training iteration reassigns every training point to its nearest node by computing every point-to-node distance from scratch, which is slow on large data. Make the search faster by reusing work from earlier iterations, with identical node assignments. Keep the exhaustive search selectable, with `-search full`, for comparison.

Today ElasticMap holds a single NodeAssignment. Each iteration probably fills it through Grid::assignToNodes, which checks every node for every point. Between iterations the nodes move only a little, so most of that work repeats earlier work. I am adding a PrunedSearch member, pointSearch, that keeps bounds from earlier searches of the training table. Grid gets an assignToNodes overload that takes it, so a node is skipped when its bound shows it cannot be nearest. The test data is searched less often and still uses the plain path. The choice between the two paths belongs to the map, so I add a fullSearch flag that runTraining copies from Options, which is set by `-search full`.

Pruning must never change which node a point gets. The bounds likely have to be invalidated when the grid changes shape or a new stage starts, and I still need to check that inside PrunedSearch. To test this I add an optional assignmentLog pointer. When it is set, every assignment of the training points is appended to it. A test can then run the same training both ways and require the two logs to match entry for entry, including ties and isolated nodes.